The two per-thread work structs for the Gaussian filter passes, one copying and one in-place, each carry the same ten layout and band fields. Both entry points also fill those fields in by hand, line by line. The goal is to have one place where a pass is described, so the two kinds cannot drift apart and a new field needs adding only once, with behaviour left unchanged.

Today ApplyGaussian and ApplyGaussianInPlace each declare destination, lineLength, lines, bandExtent, the three strides, scale, first and end. The only difference is that ApplyGaussian also has a source pointer. Both GaussianFilter3DDirection overloads call GetKernel(scale) and then copy the same eight arguments into a prototype, and both operator() bodies build the same FilterBand argument list, differing only in the source. I plan to move the shared fields into a common base struct and derive both work types from it, with the copying one keeping its source.

In the implementation file, one helper builds the base. It calls GetKernel first, so a scale with no kernel is still refused before any thread starts. A second helper turns a base plus a source pointer into the FilterBand call. Because both derived types stay aggregates, the prototypes can be built with brace initialisation from the base. SplitBands probably only sets first and end, but it still needs a look to confirm it works with the derived types. Tests should pin down that both overloads produce the same output as before and still reject an unsupported scale.